When the operator closes the adapter while a scan is still running or its result hasn't yet arrived, the first found node still becomes current. The working-mode setup then runs against a closed device. A stale scan result must change nothing. The closed device must stay closed, with no node chosen and no error.

Right now IMotorManager::init connects scanningFinished to a lambda that calls setCurrentId with nodes.first() whenever the list isn't empty. It doesn't check whether the device is still open. The scanner emits from its own thread, so the result is delivered to the GUI thread later. By the time it is handled, the operator may already have closed the adapter, and the close has already reset the current id. Picking a node at that point drives the working-mode road on a closed adapter.

I'll make the connection explicitly Qt::QueuedConnection. That way every listener sees the finished scan before a node is chosen. I'll also return early when m_device->stateId() is IDeviceState::Close. Checking at delivery time covers two cases: the close came before the scan thread ended, and the close came after the result was already queued. The device side also needs to refuse going from Close straight to Connected. Because of that, tests that jump from Close to Connected have to pass through Open first. A test should cover Master and Custom modes, with the scan both still running and finished-but-queued before the close. In every case it should check that currentId stays -1, the device stays Close, and no errors are raised. After reopening, a scan should connect as usual.